The benchmark that has several program copies writing into one history server no longer fits the reorganised history code. Its headers now live under a different directory. Building a history now takes the clock that its bounded waits run on. Waiting for a copy's rows to reach the agency server is now asked of the history itself. The benchmark has to build and run against these interfaces, so it keeps measuring the server path.

The benchmark includes its history headers from the storage directory: agency_history.h, agency_readings.h and history.h. It builds each Copy's History from a factory that calls makeHistoryBackend with the file, the server address, the machine, the host name, the log and the status, plus a no-op log callback. To wait for uploads it calls the free function agencyUploaded(*history), both in BM_TenWritersIntoOneServer and in readAndUpload. Those headers have moved to a history directory, and the free upload helper is replaced by the member history->agencyUploaded(). Both makeHistoryBackend and History now take a time source for their bounded waits. The server tests elsewhere follow the same pattern.

For the time source I pass realTime() to both the backend and the History. The server tests hand History a static VirtualTime because nothing there waits for a bound to pass. A benchmark, though, measures real behaviour against a real, sometimes deliberately slow server, as in BM_WindowThreadWhileServerSlow. Virtual time there would probably never let a bounded wait expire, and the timings would mean nothing. I switch the include paths to history/agency_history.h and history/history.h. I drop the agency_readings include, since its helper is now a member. The benchmark has no assertions of its own beyond SkipWithError, so the check is that it compiles and that both benchmarks still see every row uploaded.